Today the port listing shows only each port's number, the PCI address of its controller function and the system's interface names. The MAC address each firmware entry holds is never shown. A disabled port appears as a misleading 00:00.0. Nobody can ask which port a given interface such as eno1 is on. The dump input cannot come from standard input ("-"). Scripts also cannot tell "the firmware lists no ports" apart from "nothing could be read at all". We want all of these covered, with `--interface NAME` added to the existing `--port` and `--pci` lookups.

Right now a `Port` carries only its number, a `PciAddress` and its interface names. On a live machine `MachinePorts` starts from `LibraryPorts`, which gives only what the library's two lookups return: a bus and a devfn per entry. `PortsFromTable` decodes a table the same way, keeping only bus and devfn. A `PortList` with no ports means several different things. It can mean the structure lists nothing, there is no type-209 structure, the table breaks partway, or the file could not be parsed at all. The only difference between these is the wording of `reason`. So the tool cannot report the MAC at all, and a caller cannot tell a healthy empty answer from a failure.

To get the MAC I need the whole of each entry, which the library's lookups never hand out. So I stop going through the library. The live path will make the same health-device exchange the library makes at load, but into a reply area the tool owns, and then decode the entries itself. One decoder, `PortsOf`, will turn a `PortTable` into ports for both the driver path and the SMBIOS path, so they cannot drift apart. It numbers entry i as port i + 1, splits devfn into device and function, copies the six MAC bytes in the entry's own order, and marks the port `disabled` when the entry has bus 0 and devfn 0. I won't render that as 00:00.0 any more; the output will say "disabled". `LibraryPorts` goes away, and the tool no longer needs the library's header.

For the empty-versus-broken distinction I add a `read` flag to `PortList`, with two factory functions so no caller sets it by hand. `Listed` builds a list that was read; its reason is used only when the list holds no ports. `Unreadable` carries just a reason. With that in place:
- A table with no type-209 structure is read but empty.
- A walk that ends in a broken table is unreadable.
- An empty dump file is unreadable.
- A driver that reports no listed structure is read but empty.
- A driver that does not answer falls through to the firmware's table.
The exit status and the output formats probably have to follow `read`, and that still needs a look.

The interface question reverses the usual lookup. I first find the PCI function the named interface sits on, store it in `address`, and then answer as for `--pci`. The awkward cases are an interface that sits on no PCI function, such as a virtual or USB one, and a function that matches no port. For the first I keep a reason in `unplaced` so the answer can say why. On Windows the adapter list is now needed for several lookups in a run, so it is read once and shared. `ReadFileBytes` will treat "-" as standard input, which on Windows has to be switched to binary mode. The usage text gains `--interface`, `-h` and `--`, and `MacText` formats a MAC as lowercase pairs joined by colons.

Tests should pin down these points:
- `PortsOf` numbers ports and splits devfn correctly, and flags `disabled` only for bus 0 with devfn 0.
- `MacText` matches the documented example format.
- `PortsFromTable` reports a missing structure as read and empty, and a table that breaks partway as not read.
- `PortsFromDump` rejects an empty file as unreadable.
- `Ask` with INTERFACE finds the right port, and reports an interface that is on no PCI function using its `unplaced` reason.